The board simulator cannot be left running for days: it keeps every byte and frame the host sends, every action code, and every pending answer, so its memory grows with the traffic. A host that floods requests faster than the line can answer piles up answers without limit. The program should be able to run with no traffic record, tests should still see the latest traffic and per-command counts, and the answer backlog should stay bounded like a real transmit buffer. Tests also need more faults: inverting any echoed byte, corrupting any byte of an answer, a pulled adapter, and a board that stops reading. Saving the flash file should respect links, mode and owner.

Right now `received_` and `frames_` are plain vectors that grow with every byte and frame, `framesTotal_` counts alongside them, `actions_` is a vector of every action code ever called, and `Enqueue` pushes onto `queue_` without any limit. Every one of these grows with traffic. That is fine for a short test, but the standalone program is meant to run for days. A host that sends requests faster than the paced line can carry the answers makes the queue grow too, and a slow baud makes that easy to reach.

I'll add `Options::record`, default true so existing tests keep working, and the program's `main` will turn it off. When it is on, the record is kept in deques capped by `recordLimit`: that many frames and 64 times as many bytes, with the oldest entries dropped first. Tests still need to know what was asked even with the record off, so I'll keep a fixed `std::array<uint64_t, 256>` of command counts that is always updated. It counts frames with a right checksum addressed to this board or broadcast, and it takes constant space. `actions_` becomes a deque holding the latest 256 codes. The header comments and the `Actions()` comment have to say all this, because callers relied on the record being complete.

For the queue, the code's shape suggests two options: let the reader block until the writer drains, or drop. Blocking would stall parsing, and it could make `Stop` wait on a line that moves at one bit a second. A real board's transmit buffer overflows and loses answers, so `Enqueue` will return bool and drop when the queue is full, counting the loss in `droppedAnswers_`, exposed as `DroppedAnswerCount()`. Stop must still come back promptly even when bytes are mid-send at a very low baud, so the writer's pacing wait has to wake on `stopping_`.

For faults, `alterEchoFrame` currently always inverts the first data byte. `alterEchoIndex` picks which byte, and an index past the chunk's last byte clamps to the last one so no value is invalid. `garbleFrame` alters one byte of the whole answer frame on the line, with the checksum left uncorrected. The offset is taken modulo the frame size so any value lands somewhere, and a zero mask counts as 0x5A so the fault always changes the byte. `HangUp()` uses TIOCVHANGUP to mimic a pulled adapter. It needs CAP_SYS_ADMIN, so it returns false with `LastError()` rather than pretending to work. `HoldReading()` sets `holdUntil_` so the reader stops taking bytes and the host's writes block once the terminal buffer fills. The command-line help and parser gain the matching options.

`SaveFlash` today writes a temporary file, flushes it and renames it. A symlinked flash file would be replaced by a regular file, and the mode and owner would be lost. I'll resolve the link, including a dangling one, create the temporary file in the target's folder, set its mode and owner before writing any content, fsync it, rename it, then sync the folder. While doing this I'll split the implementation by concern into line, frames, faults, devices and flash-file sources, and annotate the private declarations to match.

Tests should pin these down. With the record off, the bytes and frames come back empty while `CommandCount` and `ExecutedFrameCount` still match the requests. A small `recordLimit` keeps exactly the latest frames and the latest 64-per-frame bytes. A burst at a slow baud executes every request, drops many answers and still stops quickly. At baud 1, Stop returns while bytes are pending. For the faults, an altered echo index and a garble at a wrapped offset should produce exactly the expected bytes. The test helper `Fast()` should set record on explicitly so it does not depend on the default.